The Help → User Manual menu item often appears to do nothing. On machines without a browser configured, or without xdg-open at all, the desktop open request fails and the user gets no manual. When the manual cannot be found, the only message is a box titled "error" that says "Unable to find documentation", which does not help anyone fix the install. A manual that was installed by the build to its share/doc location should also be found. When no browser can open it, the manual should appear in a window of the program, and only one such window should open however often it is requested. When the manual is missing, the message should list every place that was searched, each once, as an absolute path.

Today ViewDocumentation builds its list from DocumentationCandidates. That list has seven entries: the start directory, then the bare file name, which resolves against the working directory, then the application directory, then the application directory's ../share/doc/<name>/<name>.html, each in .html and .htm form except the last. It passes the first file that exists to the document opener, which tests can replace through SetDocumentOpener and which returns a bool. If nothing is found, and the call is not quiet, it shows a box titled "error" with the bare text "Unable to find documentation". There are two gaps. First, the location the build installs the manual into is probably not always the application directory's sibling share/doc, for example with a different prefix or a relocated binary. Second, a false return from the opener, or an xdg-open that starts but exits with a failure, leaves the user with nothing.

For the search, I want to append an eighth candidate at the very end, the install location the build knows about, probably from a compile-time prefix. The existing seven keep their order, so current setups behave the same. For the not-found message, I want a title of "User Manual" and text that starts "Unable to find documentation: the user manual is in none of these places:" followed by a blank line and one absolute path per line. The relative candidates need to be made absolute against the working directory. The list needs de-duplicating, because after resolution two candidates can name the same file, and a list with repeats looks careless.

For the fallback, I considered simply showing an error when the opener fails. That still leaves the user without a manual, and a QTextBrowser can render our plain HTML manual well enough. So ViewDocumentation gains an owner widget parameter. When opening fails, I create a QTextBrowser with the object name "manualViewer" as a child of the owner, with window flags, and set its source to the file's local URL so relative links and images resolve. Before creating one, I look for an existing viewer under the owner and reuse it, raising it and resetting its source, so repeated clicks never pile up windows. The call still returns 1, because the manual was found and will be shown. MainWindow::ManualClicked has to pass `this` so the viewer has a parent.

The harder case is the real desktop opener. A missing xdg-open can probably be detected when the process fails to start. But xdg-open that runs and exits with a nonzero status, as it does when no browser is set up, only reports failure later. So the default opener should start it asynchronously and show the in-program viewer when the process errors out or finishes unsuccessfully. For that the owner has to be reachable from the callback, and I need to guard against the owner being destroyed first. This means the viewer may appear after ViewDocumentation has already returned.

The tests should pin down several things. DocumentationCandidates should keep its first seven entries exactly and have exactly eight, with the last ending in /share/doc/orbisk/orbisk.html. The missing-manual box should carry the new title and prefix, include the absolute start, working-directory and application-directory paths, and list the working-directory .html path only once. A stub opener that returns false should produce one visible top-level QTextBrowser whose text and source match the file, and a second call should still leave exactly one viewer.

Finally, with the opener reset to the default, I put a scripted xdg-open that prints an error and exits 3 into a temporary directory and point PATH at it. I also test a PATH where xdg-open is absent. In each case the test pumps events until the viewer appears or a deadline passes, and PATH is restored straight after the call.